A test plan has no way to stop and ask the operator to do something by hand, such as insert the unit under test, before the run goes on. Plans need a step that shows the operator one short line of text and waits for their confirmation. A command-line run that nobody can answer should be refused up front rather than hang for ever.

Today a step's action is one of None, Send, Pulse or Wait, the last three each read from its own key. A plan cannot pause for the operator. I want a fourth action key, `prompt`, whose value is the text to show. In the header that means a Prompt value in PlanStep::Action, a promptText field, and actionName returning "prompt". I considered reusing `wait` with a text, but a timed wait and an open-ended wait for a human are different things to run and to record, so a separate action reads more clearly. The text is meant to be one line read at a glance on a terminal or in the station's window, so I cap it with PlanLimits::MaxPromptChars at 200 next to the other plan limits. The parser should reject an empty or blank text, a list or mapping, any control character, and anything over the cap.

A program that has no one to ask needs to know before it starts whether any step will ask. So TestPlan gets firstPrompt(), which returns the first such step or nullptr. The command-line path can then refuse a plan with a prompt when standard input is not a terminal, and name that step's title in the message. The runner also has to wait for an answer or for a stop. Tests should check that the parser fails on each rejected text, that a 200-character text passes, that actionName returns "prompt", and that firstPrompt returns the first prompt step or nullptr.